The safe file writer tests build their own scaffolding. They create a temporary directory under a random name, point the engine's error sink at a private message sink, and carry their own helpers for reading a file's bytes and listing a directory. Other tests of stored files need the same things and would end up copying them, and the fixture does not follow the shared engine test conventions or namespace. These tests should use common, shared support for a per-test directory, file contents and the last reported message. Their checks must stay exactly as they are.

Today the fixture derives straight from the gtest base class and lives in the tavrin namespace. In SetUp it sets Engine().error_sink to its own LastMessageSink and creates a directory under the temp path named "tavrin_safe_writer_" plus a number from std::random_device. TearDown removes the directory and clears the sink. It also has a static Content helper that reads a file in binary mode through a stringstream, and an Entries helper that lists the directory and returns the names sorted. None of this is specific to SafeFileWriter. The network file and image tests need a directory and a file's bytes too, and the other engine tests already share an EngineTest base that owns the sink and offers last_message().

I'm moving these pieces into the shared header for stored-file tests. It gets a free function FileContent and a TestDirectory class. TestDirectory creates its directory in its constructor, removes it with everything inside in its destructor, supports operator/ for building paths, and has an Entries method that returns sorted names. Making the directory an object, rather than more fixture setup, means any test can hold one as a member without taking on a particular base class. That suits the network file tests, whose fixtures differ. The name combines the process id with the running test's name from UnitTest::current_test_info. That is deterministic and readable, and it avoids clashes between processes running at the same time. The random suffix guarded against that less clearly, and its names said nothing about which test left them behind. Because the name comes from current_test_info, a TestDirectory can only be built while a test is running. Holding it as a fixture member meets that, since the fixture is constructed per test.

The fixture then derives from EngineTest and keeps only its Write helper and a TestDirectory member. I'm assuming EngineTest installs a sink, exposes last_message(), and still lets the fixture reach sink_ directly. The last test calls sink_.clear() before checking that a failed Commit on an unopened writer reports just "write failed". That needs checking against EngineTest before I rely on it. The expectations keep their exact text, such as "write failed: full: No space left on device", "open failed: f.txt: No such file or directory" and "open failed: d: Is a directory". Only the accessor changes.

The test moves into tavrin::testing. Inside that namespace an unqualified testing:: would mean tavrin::testing, so the shared header has to spell ::testing::UnitTest. EngineTest already lives there. SafeFileWriter is in tavrin and is still found from the nested namespace. The includes slim down to what the file still uses directly: filesystem, string, thread, vector, sys/stat.h for mkfifo, and the shared header. The now-unused algorithm, fstream, random and sstream includes go.

There is an ordering point to watch. The directory member is destroyed after the fixture's own teardown runs. That should be harmless, because removing the directory reports nothing through the sink. The FIFO test reads with FileContent on another thread, as it did with Content, so the helper has to stay a plain free function with no fixture state. It does.

For verification, every existing test should pass unchanged. That covers the file being replaced while keeping its permissions, the pipe written into rather than replaced, /dev/full staying a character device, a dropped writer leaving "kept" and only "f.txt" in the directory, and a symlink staying a link. It also covers the error messages keeping their exact text. The checks that the directory holds exactly one entry afterward also confirm that each test gets its own fresh, empty directory.